Two engine-loss tests in the file transfer test suite each define their own local callback struct that kills the engine with SIGKILL on a chosen progress report. The two copies are identical except for which report triggers the kill: the second in one test, the first in the other. Each test also reads the engine pid into a separate local and then copies it into the struct. This duplication makes the tests harder to read and invites drift when more kill-the-engine tests are added. Keep the behaviour of both tests exactly as it is, with one shared helper instead of two copies.

Both EngineLostMidTransferThroughALinkToNowhereLeavesNothingAtItsTarget and EngineLostMidTransferIsAFailureWithNoTarget build a local struct derived from IKestroCOMFileXferCallback. Its OnProgress increments a counter, sends SIGKILL to a stored pid when the counter reaches a fixed value, and returns 0. The only difference is the literal in that comparison: 2 in the link test and 1 in the other. Each test declares `int pid`, fills it with service->GetPid, and then assigns it to killer.pid. The bodies are otherwise identical.

I want one struct at file scope, EngineKiller, that takes the trigger count as a constructor argument and keeps pid and calls as public members. Passing killer.pid straight into service->GetPid removes the extra local and the copy. I make the constructor explicit so a bare int is never silently turned into a callback. I could also pass the pid into the constructor, but that means calling GetPid before building the object, which brings back the temporary I am trying to remove. A template parameter for the count would work too, but a runtime field is simpler and reads naturally at the call site as EngineKiller killer(2).

Behaviour has to stay the same. The kill still fires when ++calls equals at, so it happens exactly once and only on that report. OnProgress still returns 0, so the transfer is never cancelled through the callback, and the engine's death is the only cause of failure. The order changes a little: killer is now built before GetPid runs. That is harmless because no progress callback can happen before Put. If GetPid fails, the ASSERT returns early just as it did before, and pid stays 0. Because the kill only happens inside Put, no stray kill(0, SIGKILL) is ever sent.

Nothing outside this file needs to change. The tests themselves are the check. Both must still show Put returning non-zero, engineKilled being set afterwards, nothing left at scratch/out.bin in the link test, and Get failing in the other. Those assertions are untouched, so this is a pure refactor that the existing expectations verify.